The save tests cover a file-size limit of zero bytes, where the write fails before any byte reaches disk. They do not cover a write that fails partway, after some of the new data has already been written. A save that rewrites the target in place would pass every current case and still leave a half-new, half-old file on disk. I want a test showing that when a save is cut off mid-write, the existing file keeps its old contents. The test should also be skipped on Windows, like the other limit cases.

The test harness runs each case in a forked child. When a case carries SIZE_LIMIT, the child lowers RLIMIT_FSIZE to 0 before the operation runs. With a limit of 0 the very first write fails. So "SizeLimitKeepsOldFile" only shows that nothing was written. It cannot tell a save that writes to a temporary file and renames it apart from one that opens the target and overwrites it in place. In both designs the old bytes stay untouched. The second case, "SizeLimitRemovesFileItCreated", really checks that no file is left behind, so its name should say that.

To tell the two designs apart, the limit has to let some of the new data through and then fail. I will add a SMALL_LIMIT flag that sets the soft limit to 4 bytes instead of 0, which the flag comment describes as half the new file. A rewrite in place would then put the first new element over the old ones, and the final content check against OLD would catch it. I am choosing a separate flag over a numeric limit field on Case. The cases are already driven by bit flags, and one extra value is enough.

The child's rlimit branch has to accept either flag and pick 4 or 0 from SMALL_LIMIT. The Windows RunCase also has to skip SMALL_LIMIT, because setrlimit is POSIX-only there. The new case "SizeLimitMidWriteKeepsOldFile" starts from an existing data.dat with OLD content and mode 0644. It expects ERROR, empty output, and data.dat still holding OLD with 0644. I will rename the no-file case to "SizeLimitLeavesNoFile".

A few edge cases still need a look. The 4-byte figure only means "partway" if the serialized queue in this test really comes to more than 4 bytes. I should confirm that 4 is actually half of what Operate writes for this queue. If the save path uses a temporary file, that file probably fails with EFBIG/SIGXFSZ handling the same way the 0-byte case already does. Once the failure happens, I need to check that no stray temporary file is left in the directory.